When the same failure is reported over and over, such as a sync error that comes back on every turn of a timer, the popup chain queues a fresh error popup each time. The player then has to dismiss a flood of identical dialogs. A report that is already on screen or waiting in the chain should not be opened again. It should be shown once. After the player dismisses it, the report should open again if it comes back. Reports that differ in any way must still each be shown.

Today chain_open_new loads the QML popup of the given type with the given properties and chain-opens it unconditionally, so twenty identical open_error calls give twenty popups. My plan is to derive a key from the type and every property value. I store that key on each popup the chain makes and look for a live popup in chain_ with the same key before building a new one. When one is found I log a warning and return that popup, so callers still get a usable pointer. Because the key includes every property, different details, different text, or a different popup type (ErrorPopup versus a message popup) all count as separate reports. Popups that carry a dismiss_handler get an empty key and are never merged, because each caller expects its own C++ callback to run. Null entries in chain_ are skipped. Once a popup is dismissed it leaves the chain, so the same report can open again later. The header comment on chain_open_new also needs to describe this behaviour.

The test should pin down several things. Repeated open_error calls return the first popup and keep length at 1. Each skipped call logs the "already in the chain" warning exactly once, 20 times in all. Changing the details, the text or the kind adds a popup each time. After the first popup is dismissed, the same report opens again and the chain grows back.